The header documentation of this loop-controller block does not say which inputs and parameters raise a plausibility warning, or at what values. Blocks across the project now warn about implausible values. Outdoor and room temperatures outside a normal range, temperatures below absolute zero, and air flows outside their usual span are examples. Users reading the block description cannot tell that such warnings exist, or why one appeared. The IN and BP descriptions should state each warned-of range so the documentation matches the warnings users will see.

Today the IN and BP entries in the header give only the meaning and unit of each value. Where a rule exists they also state it, such as nominal air flow being above 0, or 0 or below on the minimum air flow meaning a share of 0.001. None of them says that a value can trigger a warning. The sibling loop controller and the other blocks gaining plausibility checks are getting the same kind of wording appended. Leaving this header alone would make it the odd one out and leave it out of step with its behaviour.

I append a clause to each affected entry rather than writing a separate remarks section, because that is the convention the other headers follow. Outdoor-air and room temperature (IN[0], IN[1]) are warned of outside -100 to 70. The plant supply-air, heater inlet and fallback heater outlet temperatures (IN[3] to IN[5]) are warned of below -273.15. Nominal air flow (BP[3]) gets "usually 1 to 1000000". Minimum air flow and heater air flow (BP[4], BP[5]) are the edge cases, because 0 or below already has a defined meaning there. Their text says only another value above 0 outside that span is warned of. The cooling load, the switching quantity and BP[6] to BP[8] get no new clause.

The wording must mirror what the code checks. The range checks behind these inputs and parameters are probably shared tables elsewhere, and I still need to confirm that this block's checks skip the 0-or-below case for BP[4] and BP[5]. A test should feed values just inside and just outside each documented bound. It should check that a warning appears only outside them, and that a non-positive minimum or heater air flow gives no warning.